Every call to ReportStatus in the socket classes passes a bare number for its level: 1, 2, 4 or 8. Nothing in the code says what these numbers mean, and nothing stops someone from passing a value such as 3 or 5 that fits no category. Anyone setting ReportLevel, or adding a new status message, has to guess which number fits. The levels should be named and documented so that each call says what kind of message it reports. The filtering against ReportLevel, and every message's current level, must stay exactly as they are.

Today ReportStatus takes a plain std::uint8_t and forwards the text to OnStatus when the level is at most ReportLevel. Callers use four values. 1 is the reply line inside Transaction. 2 is HTTP's "Transaction Completed" after a successful exchange. 4 is used for sending a buffer and for accepting. 8 is used for the per-operation traces: Write, Writeln, SendFile, Transaction, ReadLn, CaptureFile, Capture String, Resolve Host, Connecting, and the timer on, off and fired messages. The numbers look like bit flags, but the comparison is ordered, so they are really thresholds. With ReportLevel 0 nothing gets through, and with 8 everything does. That meaning lives only in the callers' habits.

I'll declare an unscoped enum with std::uint8_t as its underlying type next to the callback typedefs in the header. Its enumerators are kStatusReply = 1, kStatusOutcome = 2, kStatusStep = 4 and kStatusTrace = 8, each with a one-line comment, plus a short note on how ReportLevel filters. ReportStatus will take that enum instead of the raw byte. I'm choosing an unscoped enum over enum class because the existing "level at most ReportLevel" comparison can keep working without casts, since the enumerators promote to integers. Named constexpr ints were another option, but they would still let any integer through. With the enum parameter, a literal like 8 no longer converts implicitly, so the compiler points me to every call I need to update. The values stay the same, so which message shows at which ReportLevel does not change.

Every ReportStatus call needs updating: in this file, and also in the host-resolution, connect and accept code, the timer code and TNMHTTP::Exchange. The definition of ReportStatus needs its signature changed to match. Its comparison against ReportLevel probably keeps working through integral promotion, but that is worth confirming. I should also search for any other caller that passes a computed or stored level, because that would now need a cast or a StatusLevel variable. The ReportLevel property itself stays numeric, since users set it to a plain number.

A test should pin down the filtering boundaries. With ReportLevel 0 nothing is reported. With 1 only the Transaction reply line gets through. With 4, "Sending Buffer" and "Accepting" appear but "Write" does not. With 8 every message appears. A Transaction run at level 1 should emit just the server reply. This confirms each call site kept its old level.